When a network address (an http, https or stream URL) is playing, taking a picture of a frame goes wrong. The folder and name for the picture are taken from the address as if it were a file path. The folder ends up relative to the working folder, and the name can be meaningless.

Pictures of an address should go to the user's pictures folder, or the home folder when there is none. They should be named after the file at the end of the address, or after its host when the address has no file name.

There is a second problem. When the same file is loaded twice in a row, the answer to the earlier load can be mistaken for the answer to the pending one.

Today, when a pending load completes, onLoaded sets state.fileDir and state.fileStem from folderPart and stemPart of the loading path. For a disk file that is right. For something like an http URL with a query string, folderPart produces a scheme-and-host string that is not an absolute path, so a picture written there lands under the working folder. stemPart may also keep the query or come out empty.

I will add two small helpers, pictureFolderOf and pictureStemOf. For anything that is not a network address they defer to folderPart and stemPart unchanged. For an address, the folder is QStandardPaths' PicturesLocation, with a fallback to QDir::homePath when that is empty, normalised to end with a slash. The stem comes from QUrl::fileName, which drops the query and decodes percent escapes. If that yields nothing or just a dot, as with a trailing slash or a "cam/../" path, I fall back to the host. I am keeping these as free functions beside isNetworkAddress rather than adding a branch inside onLoaded, so tests can call them directly.

The other half is matching load answers. Currently onLoadFailed compares the failing path with m_loadingPath, and onLoaded compares mainPlayer.fileName() with it. Both break when the older and newer loads name the same file: a stale answer looks current. The player already counts loads with a serial, so loadAsync should return it and both signals should carry it. I store it in m_loadSerial and accept only a matching answer. The player answers only from the event loop, so the serial is assigned before any answer can arrive. This touches the media player interface, MpvPlayer, which now has to remember the serial of a failed load and of the committed one, and the fake player used in tests. All signal connections need to match the new signatures, and that still needs a look across the project.

Tests should pin down several things. A redirected HOME with an address entry must produce an absolute fileDir under it that ends with "/". The stems for a named file with a query, an encoded name, no name, and a dot-dot path must come out as expected. Plain paths must give the old folder and stem. The stale-answer test should emit failures for both the older and the newer path and a success, all carrying the first serial, and check that nothing completes until the real load settles.